A run can't be paused today. When the window loses focus, the game keeps running, and when it comes back the step clock tries to catch up in one burst. Players want to pause and resume with P or the Pause key, and pausing should happen on its own when focus is lost. Resuming should go on smoothly, not jump ahead.

Right now the gameplay frame always runs its steps, catching up to real time through game.clock.clockStart. A long gap, such as the window being in the background, leads to a burst of steps. Nothing reads focus loss, so I need a platform call that reports it once. The headless engine needs a scripted flag that is cleared when it is read. Row 8 of the binding table becomes a pause action. In the frame where the pause key goes down, no step runs, whether that frame pauses or resumes. That keeps the toggle from also counting as a step. On resume I move clockStart forward by the time spent paused. That is simpler than a separate paused-time accumulator, and the catch-up logic stays unchanged. While paused, only Escape does anything. R should do nothing.

This shell test should pin down the following. Losing focus pauses the game and stops frameCounter from advancing across a ten-second gap. Pressing P resumes the game without running a step in that frame. The next frame runs exactly one step, with no burst. I release P before that frame, though edge detection would not toggle the pause again even if P stayed held.